Log files whose paths are not plain ASCII can fail to open on systems that name files in UTF-16. This includes Windows, where fopen and std::filesystem read a narrow string in the local code page. Trovlin treats every path as UTF-8, so sniffing a log should open any UTF-8 path reliably, as reading it does.

Today SniffLog checks for a folder with std::filesystem::is_directory on the raw std::string. It then opens the file with std::fopen(path.c_str(), "rb"). Both hand the UTF-8 bytes to the system as a narrow path. Where the system names files in UTF-16, a name with non-ASCII characters can point to the wrong file or fail to resolve at all. The log reader, batch conversion and output naming have the same problem. I am routing them all through one platform layer: PathOf/PathString for std::filesystem, IsFolder, and OpenForReading. On POSIX these stay thin wrappers around the same calls.

In this file the only edits are to replace the two calls, drop the now unused std::error_code, and swap the <filesystem> include for platform/file_system.h. The error paths stay the same: a folder still throws IoReason::Folder, and a failed open still reports errno. That holds because OpenForReading keeps errno as its reason for failing. A test should sniff a log whose name has non-ASCII characters and check that a folder path still raises the Folder error.